On SDL desktops the program's window has no icon of its own. The taskbar and window switcher show a generic one. The window should carry the program's own icon, taken from the icon the program registers, so users can pick it out among their windows.

The cursor-and-icon layer already decodes .ico resources into ARGB images held in its table, and it hands cursors to the host through SetCursorImage. Nothing passes a window's icon on to the host, though. I plan to reuse host::CursorImage as the carrier, since it already holds width, height, argb and name. That saves inventing a parallel type. The user layer looks the HICON up and calls a new host method. SdlHost wraps the pixels in an SDL surface with format ARGB8888 and pitch width×4, then calls SDL_SetWindowIcon. SDL copies the pixels, so I can free the surface right away and don't have to keep the image alive.

Guards: skip when there is no window yet, a null pixel pointer, or a zero or negative size. Also skip quietly if surface creation fails. Every host has to implement the method. HeadlessHost records "WindowIcon <name> <width>x<height>", and its record comment should list that. A test should check that this line shows up with the right name and size when a window gets its icon.